Every painter caller builds its TileGrid by hand, filling the same five fields line by line. Preview dialogs use packed three-byte rows, and picture routines use the image's base plane, pixels and stride. This repetition invites mismatched fields. Callers should get a correct grid in one step for either case.

Today each preview dialog (sphere tiles, random polygons, polygon tiles) declares a TileGrid and sets in, out, width, height, and rowBytes as w times 3. The picture-side routine in RandomPolygons does the same with basePixels, pixels, width, height and Stride(). The copies are identical in shape, and any one of them could drift, for example by using width times 3 where the stride differs. I plan two named constructors beside TileGrid. An inline PreviewBufferGrid(in, out, w, h) fixes rowBytes at w*3. PictureGrid(CZnImage&) is only declared in the header, with a forward-declared CZnImage so the header doesn't pull in the image class; its body goes in a source file, which still needs a look to place.

I prefer free functions over a TileGrid constructor because the aggregate form stays usable and the names say which layout is meant. Then I replace the hand-built grids in the three dialogs and in RandomPolygons. The picture grid must read the base plane, so callers still need the base prepared first; RandomPolygons already calls KeepBase on its early-return path. Existing command tests comparing painted output should pin that nothing changes.